The save and load screens have no picture for a save's thumbnail. Each slot's snapshot pixels are read from the file, but nothing draws them. Slots with a save should show their thumbnail at the configured snapshot size, and that should still hold when a file was written with a different snapshot size.

Right now ReadSlotInfo fills a CSaveDataInfoNode with the exists flag, the timestamp and thumbnailPixels (RGB, three bytes per pixel). Nothing turns those bytes into a texture, and quad and uv stay zeroed, so the screens have nothing to draw. I'm giving the node a TextureHandle that is created lazily the first time a readable slot is read. It uses the opaque texture format from the device info and the size from CSnapImage::GetSize. At creation I also fill quad with half-pixel offsets and set uv to width and height over the texture's real level size, because the texture may be padded. Later re-reads, such as on SetViewTop, reuse the handle and only upload pixels, which avoids creating a texture on every scroll.

The upload goes in its own UploadThumbnail. It writes alpha 255 through a pixel operator for the texture's format and returns early for a missing slot or a null texture. It copies only the rows that the pixel vector actually holds, so a file saved at another snapshot size can't read past the vector. The rows it doesn't cover keep their old contents. A zero width means nothing gets copied. SetSnapImageSize probably also has to create the snap image's resources. Tests should cover: an empty slot creates no texture, and a short pixel buffer uploads partially without faulting.